The drawing test fixture gives tests no way to count the entities in a drawing. The test line entity also reports no geometric extents, so extents-based behaviour such as zoom or window selection cannot be tested against it. Tests need both, and the fixture's helpers should be reachable from outside the class.

Right now TestLine only implements worldDraw. It keeps its endpoints mA and mB but never overrides getGeomExtents, so anything that asks for its bounds probably gets the base-class answer instead of the real segment box. I'll override getGeomExtents to reset the extents, add both endpoints and return Acad::eOk. Resetting first matters, because the caller may pass in an extents object that already holds points. A degenerate line with equal endpoints should still give a valid point-sized box.

For counting, I could walk the block table records, but there is already a free members(ads_name) helper alongside the fixture. So entityCount runs an "X" selection through acedSSGet, returns 0 when the call isn't RTNORM, and frees the set afterwards. The header comment says the count covers model and paper space, so tests should check that. They should also check that an empty drawing returns 0 and that the extents match the endpoints. The isErased helper goes away, so existing uses may need updating. The DrawingTest section also changes from protected to public.